A list-directed read to the end of a file can later be carried on over the bytes that were already read. That is wrong when the read's connection does not append: its write replaces the file from the first line, so reads after it return stale records. They should match reading record by record.

Today `read_list_to_end` stores `connection_of(unit)` in the reads-to-end pass, and that is the connection's serial whenever the unit is connected. Probably `may_write` keeps the pass valid for writes on that same connection, on the assumption that those writes only add after what was read. That holds only for a connection opened to append. A connection opened without append writes from the first line, so the earlier bytes no longer survive. I rename the accessor to `appending_connection` and give it a clearer comment. It returns the serial only when the connection appends and 0 otherwise. For that, `Connection` gets an `append` member, set from `options.append` in `connect` and false for the console entry. The initialisers have to follow the new field order.

I could make every write invalidate the pass instead. But that would lose the cheap carry-on for appending writes, which is the case this state is there for. The randomized test gets a new event 5, and the line-producing events move up to 6 and above. Event 5 opens "report" without append, reads to the end, writes, and closes. After it, `reads_to_end` still has to equal `record_by_record`.